When the serial port fails today, callers only get a bare false. Opening, writing, reading and purging all lose the system's reason, so the user cannot tell a missing device from a port held by another copy of the program, a hung-up line or a write that timed out. A purge that fails is not reported at all. I want every port to keep a readable reason for its most recent failure that callers can show. I also want purge to report whether it worked, so that messages and logs say what actually went wrong.

Right now `PosixSerialPort::open` returns false when `::open` or `flock` fails and drops errno on the floor. After the lock succeeds it calls `ioctl(TIOCEXCL)`, `configureLine` and `tcflush` and ignores all three results. Inside `configureLine`, a failed `tcgetattr` just returns, and the result of `tcsetattr` is never checked. `write` and `readAvailable` fail on several distinct paths: closed port, a real write or read error, deadline passed, poll error, and hang-up. Every one of them looks the same to the caller. `purge` is void and ignores `tcflush`.

The information is there at the moment of failure, either in errno or in the branch being taken. Nothing keeps it. I'll give the port a `lastError_` string and a `lastError()` accessor on the `SerialPort` interface. The existing bool and `ReadResult` returns stay as they are, so callers keep their control flow and only read the reason when they want to show it. Exceptions or error-code returns would mean rewriting every call site for little gain. Two helpers do the recording. `failWithErrno` takes an optional call name and puts it before the errno text only when the failing call is not the operation's own. A failed `::open` reads "No such file or directory", while a lock failure reads "flock: ...". Failures that carry no errno get fixed texts: the port is not open, the write timed out, and the line hung up. `hungUp` can stay in the anonymous namespace. `configureLine` needs to become a member so it can record its own failures, which means it uses `fd_`. For that, `open` must store `fd_` before the settings calls rather than after.

Some settings can fail without making the port unusable. I'll keep using the port in that case and only note the failure. `open` then returns true, but `lastError()` may still describe a setting that did not take. For that to make sense, `open` clears `lastError_` at the start. A clean open then reports an empty reason, and a reopen doesn't carry over a stale one. Successful reads and writes leave the string alone. It describes the last failure, not the last call.

Ordering around errno needs care. `failWithErrno` has to run right after the failing call. In the flock path that means before `::close(fd)`, because closing could overwrite errno. In the write-timeout branch, `tcflush` runs first, but that is harmless because the reason is fixed text. In `readAvailable`, the zero-byte case now has to pick between success and a hang-up. The hang-up case records its reason before returning failure.

`purge` becomes bool. It fails with the not-open text on a closed port and with errno when `tcflush` fails. The interface change affects `Win32SerialPort`, which needs the same return type and its own last-error helper. It also affects `FakePort`, which should be able to script a failed purge, log a "purge failed" event and report a settable reason. Every caller of `purge` probably still ignores the result, so each needs a look to decide whether a failed purge should be surfaced.

The tests should pin down the exact messages:
- On a pseudo-terminal, the first open succeeds with an empty reason.
- A second open reports "flock: Resource temporarily unavailable", and after the first copy closes, it opens with the reason cleared.
- Opening a path that doesn't exist gives "No such file or directory".
- Reading a closed port gives "the port is not open", and `purge` on it returns false.
- The bounded write reports its time-out text.
- After the master end closes, a read reports the hang-up, and a following write reports "Input/output error".